When the port's read fails while a link is waiting for the next unit, the exception currently escapes into whatever woke the link, such as the readyRead handler or the timer. It should instead surface inside the exchange at the point where it waits. The transfer's own error handling can then end it cleanly, and the caller that woke the link must see no exception.

Today Link::Hearing::ended() checks for cancellation, then for waiting characters via port().waiting(), then for the tick limit. It runs on whatever path wakes the link, so if read() throws, the exception unwinds through that waker, for example port arrival or Timer1. The suspended exchange never learns of it, and the link probably stays busy. I plan to catch everything inside ended(), store it as error_ and still return true so the coroutine resumes. I also need an await_resume() that rethrows error_ before handing back heard_. The exception then emerges where the exchange co_awaits, and its normal unwinding and the link's onFinished reporting handle it. Catching in the waker instead would need every wake path to cooperate and would still lose the exchange's context.

The Hearing class needs an exception_ptr member. I'll write a test with a port whose read() throws. It should check that arrive("N") doesn't throw, that the link is no longer busy, that heard stays empty, and that errorDetail of the finished error reads ": the device is gone".